A program can open and run a window on a thread other than the one that owns the Qt application, for example a worker that uses a window only for its timer and posted events. With the Qt backend today this goes wrong. Widgets get created off the GUI thread, and waiting for input spins the Qt event loop from the wrong thread. Beeps, the wait cursor and popup menus also touch GUI state from there. The wanted behaviour is that such a window runs without any display. Its wait loop must still receive timer ticks and events posted to that thread, and it must return when woken.

Right now every QtBackend entry point assumes it runs on the GUI thread. openWindow builds a WindowView and stores it in backendData. waitForInput calls QCoreApplication::processEvents or runs a timed loop. wake only queues an empty lambda onto the application object. beep, setWaitCursor and popupMenu call straight into QApplication and QMenu. When one of these runs on another thread it either creates widgets where Qt forbids it or pumps an event loop that belongs to someone else. A worker's waitForInput then never sees wake(), because the queued invocation goes to the app's thread and not to the worker.

My plan is to detect the thread and degrade. A small helper compares QThread::currentThread() with the application's thread, and it returns false when there is no application. openWindow returns early on other threads, so backendData stays null and windowWidget reports no widget. The same check also makes beep, setWaitCursor and popupMenu no-ops off the GUI thread, and popupMenu returns 0 there. I considered moving the work onto the GUI thread with blocking invocations, but that would make a headless worker depend on the GUI thread's responsiveness. It could also deadlock if the GUI thread is itself waiting on the worker.

The loop of a non-GUI thread needs its own way to sleep and be woken. In the header I add a mutex, a condition variable and a woken_ flag. waitForInput off the GUI thread waits on the condition with the flag as predicate. It waits forever when the timeout is negative and uses wait_for otherwise, so a zero timeout returns at once. It then clears the flag. wake sets the flag under the lock, notifies all waiters, and still queues the no-op on the app so the GUI loop keeps working. One flag shared by all threads means a wake meant for one thread may spuriously wake another. That costs only an extra loop pass, since the engine re-checks its queue and timers. I still need to confirm that the engine's timer scheduling passes a finite timeout here.

The test spawns a std::thread that opens a window with a timer and a button. It checks that windowWidget is null and reports its thread id. The main thread posts Event_Accepted via Engine::postToThread. The worker's loop must then count the accepted event once and at least two timer events before it exits, which shows that both posting and timeouts drive the headless loop.